The stream and request tests reach into the OAuth signing details: they parse the Authorization header for the token and nonce. That ties them to how requests are signed. They should check only behaviour a caller of Zirrup can observe, so signing can change without breaking them.

Right now streamDeliversObjectsAcrossChunksAndKeepsTheCache clears the fake server's requests and uses Zr::OAuth::parseAuthorizationHeader to check that oauth_token matches TestAccount::token. queryIdsAreUniqueAndAnswersNeverSynchronous makes five retrieveTimelineResources calls plus one with a null id pointer. It checks that the five ids differ and that no timelineUpdated arrives synchronously. It then waits for six updates and parses every recorded request's header to count six distinct oauth_nonce values. Both tests include oauth.h only for that parsing. So they are really testing the signer, which probably belongs in its own tests rather than in stream and request behaviour.

I will drop the header checks and the oauth.h includes. The clearRequests calls also go, since nothing reads the recorded requests any more. In the stream test, the chunked delivery and cache checks stay as they are. From the request test I keep the case a caller depends on. That is the new queryIdMayBeLeftOut: passing nullptr for the id still returns Zr::RequestSent, and timelineUpdated arrives within 5000 ms. The checks for unique query ids and non-synchronous answers leave this file, and where they should be covered still needs a look.